The xlsx sheet reader keeps its own private helper for walking an element's children, with the self-closing-tag case and the stop-at-matching-end-tag loop, and other readers need the same walk. The two fuzz targets, the xlsx open target and the record loader target, also each carry an identical copy of the check that validates the shape of the CSV export. I want each of these to exist once, shared by every user. Readers and fuzzers should behave exactly as they do now. Fixing a subtle parsing or checking rule in one place should then fix it everywhere.

Right now the sheet reader's anonymous `ForEachChild` does the element-reader walk. If the reader stands on a simple (self-closing) tag, it calls `NextTag` and returns. Otherwise it records the raw name, steps past the start tag, and calls the child callback until `AtEndElement(rawName)` holds. `ReadCols`, `ReadSheetView`, `ReadSheetViews` and `ReadSheetPr` all go through it. The walk is easy to get subtly wrong: forgetting the simple-tag case hangs or misreads `<cols/>`, and comparing the end tag by local name instead of the raw name breaks on prefixed elements. So it should not be repeated in each reader. I'll move it into a shared xlsx header and include that here. Other readers that hand-roll the same loop should probably switch to it too, but I still need to look at which ones do.

I'm also giving the shared version a more specific name than `ForEachChild`. It will sit in a header that many translation units include, and a bare generic name there invites collisions or confusion with other child-iteration helpers. The body stays exactly as it is: same simple-tag early return, same raw-name end check. The call sites in this file only change the helper they call, and each lambda still either dispatches on `RecordName()` or skips the child as before.

The fuzz side has the same problem. `CheckShape` is copied word for word into both targets. It skips a UTF-8 BOM, toggles quoting on every double quote, counts commas outside quotes, checks each unquoted newline against the expected delimiter count, and then checks that the text ends on a whole line and that the line count matches. Both callers also repeat the same adjustment: zero lines and zero delimiters when there are no columns, otherwise the row count and `columns - 1`. I'll move the function into a shared fuzz header and have it take rows and columns directly, so that zero-column rule lives inside it instead of at every call site. This is the edge case to get right. An export with zero columns must be checked as zero lines even when the row count is nonzero.

Both the reader and the fuzz checks should behave exactly as before, so I want tests that pin that down. On the reader side, self-closing `cols`, `sheetViews` and `sheetPr` elements must be consumed without touching the following sibling, and nested panes must still be read. On the fuzz side, the shared check should accept an empty export for a sheet with no columns, accept a BOM-prefixed export, treat commas inside quoted fields as text, and reject a missing final newline.